The demo's music code treats every soundtrack as 44.1 kHz. A file at 48 kHz or 22.05 kHz therefore reports wrong positions, seeks to the wrong place, and throws the demo clock out of step. Captured video also gets a soundtrack at the wrong rate. Separately, a file that ends before row 120 has no valid loop point, so looping breaks and the clock stalls. The music should work at the file's own rate everywhere: position, length, seeking, spectrum and capture. A file too short to loop at row 120 should start over from its beginning and print one warning.

Right now every conversion between bytes and seconds in this file uses the one-argument bytesToSeconds and secondsToBytes, which assume the fixed output rate. musicPosition, musicLength, setMusicPosition, the offline wrap in setOfflineMusicPosition, offlineMusicSeconds, the restart jump in onMusicEnd and the byte clamp in analyseSpectrum all go through that assumption. For a 48 kHz file the clock runs too fast, and for a 22.05 kHz file too slowly. Since demo time follows musicPosition, the visuals drift away from the sound. The stream already knows its own rate through rate() on MusicSource. The conversions should use that rate instead of a global constant.

I am changing the pcm_format helpers to take the rate explicitly, not adding rate-aware overloads beside the old ones. Overloads would leave the silent 44.1 kHz default in place, and the next caller would fall into the same trap. Inside this file I want a small helper, secondsOf(source, bytes), so the many length and position reads stay short. For writes I pass the stream's rate() straight to secondsToBytes. Callers in other files also need the second argument: the live playback tests, the clock tests and the capture code. Capture is the important one. It currently builds its soundtrack from a fixed samplesPerFrame of 735 and tells the encoder the output rate. It needs to learn the music's actual rate, so I am exposing a musicRate() that returns the live stream's rate, otherwise the offline stream's, otherwise outputRate. Capture then computes each video frame's first sample as frame times rate over 60. That avoids rounding drift when the rate does not divide evenly by 60.

The second problem is the restart point. onMusicEnd sends the live stream to restartSeconds(), which is row 120. If the file ends before that, the jump lands past the end. On the offline side, the condition length > restart stays false, so seconds never wrap and the offline clock runs on past a silent end instead of looping. Recomputing this at each loop would be wasteful and would need the warning suppressed every time after the first. So I decide once, when the music opens. chooseRestart stores restartAt as row 120's time. If looping is on and the file's length does not exceed that time, it prints one warning to stderr naming the path, the file's length and the row, and sets restartAt to 0. Both open paths, offline and live, call it right after the stream is created. After that, onMusicEnd and setOfflineMusicPosition use restartAt, so the live and offline behaviour stay identical.

There are some edge cases. When looping is off, no warning is printed and the value doesn't matter, because onMusicEnd marks the music finished and the offline wrap only runs when loopMusic is set. The offline wrap keeps its guard length > restartAt. With restartAt at 0, a zero-length file therefore skips the fmod, which avoids a modulus by zero. The comparison in chooseRestart is strict, so a file exactly as long as row 120 also starts over from the beginning. That is correct, because a restart at its very end would loop on nothing.

In analyseSpectrum the offline byte position comes from offlineSeconds at the offline stream's rate. It is still clamped to the stream's length, so the spectrum reads the file's own frames.

Tests should pin down several things. The pcm_format round trip should hold at 22050 as well as 44100. A live stream at 48 kHz mono and at 22.05 kHz stereo should report its own rate, switch the device to it, and advance its position at one second per wall second. A short file placed at the expected music path and opened through openMusic should keep the clock moving back to the start again and again, with the warning captured on stderr exactly once.